POT, NVI and CSV files carry no datum, and many older Japanese units and maps store positions in the Tokyo datum. Today every position is taken as WGS 84, so those points come out a few hundred metres off. Users should be able to say which datum such an input uses and which datum to write, and the positions should move between the two.

RunOptions carries what a run needs, such as the sort, the writer options and the read-ahead flag. It has nothing about datums, so a run has no way to know where the positions really are. The command line is getting --input-datum and --output-datum, and ConvertOptions is getting both values. RunOptionsOf copies them, the map window puts the input datum from the settings into its read options, and RunOutcome reports the moves. So RunOptions needs an inputDatum and an outputDatum, both defaulting to Datum::kWgs84, so runs that set neither behave as before. That means including geo/datum.h.

I am keeping two separate fields rather than one "shift" setting, because OptionMisfit checks each one against its own formats. The comment should state the contract: the input datum applies only to formats with FormatOption::kInputDatum, the output datum only to those with kOutputDatum, and a position is moved once, right after it is read. Tests should pin down three things. Equal datums leave positions unchanged. Tokyo to WGS 84 moves a point and reports it in datumMoves. A PROJ setup failure ends at stage kShiftDatum.